The SMS alarm-send configuration that the editor writes is only checked by round-tripping through our own reader. Nothing proves the bytes match the layout the other tools expect. I want the saved file compared byte for byte against reference files for two cases: an empty configuration, and one with two differently shaped records. Then any drift in encoding, ordering or formatting fails a test.

The existing SmsFile tests add records to mgr, call Save, and check counts or reload. A reload can hide changes in attribute order, escaping, newline style or encoding, and the consumers of this file read it independently. So I want golden files, generated by a script (tests/golden/make_alarmsend.py) that lays out the expected XML. The test reads them from a directory passed in as ND_ALARMS_GOLDEN_DIR, which the build still has to define. Those golden files and the compile definition have to exist alongside the test.

In the test, a small helper builds a TAlmSMSItem from device, target, group, call flag, alarm/event type masks, priority and prompt list, and adds it to mgr. Another saves through mgr.Save() and reads back mgr.FilePath() with nd::ReadWholeFile. I compare the empty-manager output first, since the header and empty root are easy to get wrong. Then I add two contrasting records. One is fully populated, with a phone number containing '+', a call flag and two prompts, one of them holding non-ASCII text with a trailing space. The other has empty device and group, no call, a wide type mask (1023) and no prompts. That pins down UTF-8 output, preserved whitespace, empty-attribute handling and the ordering of records and prompts.